When a watched page's checks keep failing, nobody is told: the failure is only counted quietly. Once failures in a row reach the configured count, the user should get one alarm by the item's mail and a desktop notification. When a check works again, they should get one all-clear the same way.

Today the update-actions interface the engine calls has only OnUpdate. It runs when a page has changed, and its settings overload falls through to the plain one. There is nothing the engine can call when checks fail. I am adding a second virtual hook that takes the item, the settings and the text to send. Its default does nothing and returns true, so front ends and test doubles that ignore alarms keep compiling and behaving as before. It returns false only when the mail could not go out, the same way OnUpdate does. I am passing the text in rather than having two hooks. That way the failure alarm, which carries the count and the error, and the all-clear share one path. I am also putting the all-clear wording in this header as a constant for the engine to use; the test spells out the same string itself.

The engine still has to keep the per-item error count and decide when to call the hook. A test should pin down the behaviour. With the threshold at 2 and three 503 responses in a row, the alarm fires exactly once, and the count keeps rising to 3. A success brings exactly one all-clear and resets the count to 0. With the threshold set to 0, no alarm is raised but the count still goes on.